The change-case run offers UPPER, lower, Proper and Sentence case, but none of them handles personal names. Proper case turns "MCDONALD-O'BRIEN VAN DER BERG III" into something wrong, and it cannot keep a word like "PhD" in the form the user writes it. A Name Case conversion is wanted. It should capitalise surnames with prefixes, hyphens and apostrophes correctly, keep particles and Roman numerals sensible, and leave a user-supplied list of exception words exactly as written. It should still skip values that do not qualify, and it should report failed updates under its own label like the other modes.

Today the run walks `kBranches`, which has one entry per CaseMode, each carrying its trap labels. For every qualifying value it calls `Case::Convert(branch.mode, old)` and issues an update. The four existing modes are Upper, Lower, Proper and Sentence, and the update labels are 144, 156, 168 and 180. None of them knows name rules, and the only thing passed to the converter is the mode. So a name mode also needs somewhere to get the caller's exception words from.

I'll add a `CaseMode::Names` branch with labels 212, 214, 216 and 218, reusing the same trap-and-update path rather than writing a separate loop. The exception words belong in `RunOptions` as `Case::NameExceptions`, next to the other per-run settings, and they are passed through `Case::Convert` to every mode. The other modes can probably ignore them. That is simpler than special-casing the call for one branch. The name rules themselves live in the case code I still need to finish and check.

The test should pin down a hard name. "MCDONALD-O'BRIEN VAN DER BERG III" must become "McDonald-O'Brien van der Berg III", which covers the Mc prefix, the hyphen, the apostrophe, lowercase particles and the kept numeral. "john smith phd" with "PhD" as an exception must become "John Smith PhD", and "42" must stay unchanged, with no report boxes. The existing failure-reporting test also needs Name Case added with label 218, so that a failed update is reported under that label and the run carries on.